Writing the service list whole, at shutdown or when changes are saved, always reads the entire list file back first, even when this box wrote that file itself and nothing has replaced it since. A box's list only grows, so that reread is wasted work on large lists. Whole writes should skip rereading a list file the box already knows. They must still pick up journal lines and any file another box wrote.

Right now readKept stats the list and then its journal, and for each file that exists it reads the whole text and hands every entry to the reader. writeWhole calls readKept every time so that it can merge in whatever is on disk but not in memory. If the list file is the very one this box last loaded or wrote, and that write pulled nothing in from disk, the file holds nothing the box lacks. Rereading it is then pure cost. The journal still has to be read, because other boxes append to it.

I'll give the caller an optional stamp of the list file: device, inode, size, mtime and ctime in nanoseconds, plus a known flag. The load, whole-save and change-save calls each take a default-null pointer to it. Every writer replaces the file by renaming, so another writer's file gets a different inode, and the stat comparison is enough; no hashing is needed. In readKept, if the list file matches the stamp I skip it, refresh the stamp, and clear the stamp when the file is missing. After a write I keep the new stamp only if nothing was merged in from disk, since merged entries are in the file but not in the list. The box's state holds the stamp, and the tests need updating. A test should show that after a merging write, the next whole write reads the file again and keeps another box's entries.